The box renderer can only draw the classic block: six textured quads, plus their shadow and reflection. Products that are not plain blocks, such as a book with visible page edges, a cover that overlaps the pages, or rounded parts, cannot be shown. When a product has a shape made of triangles, the renderer should draw that shape. It should use the cover art on the right parts and a paper texture on the page edges. Lighting and the floor reflection should match what the block already gets. When no shape is set, drawing must look exactly as it does today.

Today DrawFrame always calls DrawFaces, and DrawFloor always mirrors the block through MirrorFaces. The pose and floor choice are worked out from the block alone. The renderer owns one GL texture, shadowTexture_, which ReleaseGL frees. A triangle shape has nowhere to go. Its parts need different surfaces: cover slots, a paper texture for page edges, and plain coloured parts. Its light should come per vertex from smooth normals, not per face.

I'll give the header private members DrawMesh and DrawMirroredMesh, with the bodies in a separate BoxRendererMesh.cpp. Both take a ProductMesh, which is only forward-declared here along with MeshPart. A shared BindSurface binds whatever covers a part. It returns false for a plain part, so the caller turns texturing off and uses the part's colour. I could fold the mesh into DrawFaces instead, but keeping the block path as it is means "no shape" behaves exactly as before. DrawFloor gains a nullable ProductMesh pointer, so the reflection can use the mesh when there is one. The page-edge texture is generated lazily into a new member, pageEdgesTexture_. ReleaseGL must also delete it and zero it, like the shadow's. The ReleaseGL comment needs updating to say so.

Elsewhere, PoseOf and ChooseFloor take the shape. The shadow coverage also needs a per-row hull fill, because a mesh hull has many edges. Tests should check that an empty mesh still goes through the quad path, and that a plain part is drawn untextured with its colour. They should also check that texturing is turned back on afterwards, and that ReleaseGL frees the page-edge texture once and resets it.